The per-function benchmark no longer builds. It still calls a built-in's handler directly with the context, argument slots, result and kind, expecting a result code, and it reads the function table without filling it first. Built-ins have moved to a new calling shape, so the benchmark must measure them the same way the interpreter now calls them.

Today `RunFunction` builds a `Context`, sets `randSeed`, pulls the `handler` out of `ctx.functions->Lookup(name)` and calls it with `(ctx, slots, result, kind)` on each iteration, taking its int return as the code. That signature is gone: `Handler` is now a `std::function<void(BuiltinCall&)>` that refuses by throwing. The interpreter, the test helpers and the other benchmark all go through `RunHandler(ctx, entry, slots, result, kind)`. So I keep a reference to the `FunctionEntry` rather than a copied handler, and call `RunHandler` inside the loop. That way the benchmark measures the same path as a real call, including whatever `RunHandler` adds around the handler, instead of a shortcut nobody uses.

The statement benchmark now calls `RegisterBuiltins` explicitly, which suggests a bare `Context` no longer comes with built-ins, so I call it before the lookup. Without it, `Lookup` probably returns null and the dereference crashes. It also needs the new headers for `RunHandler` and `RegisterBuiltins`. Measuring one stable entry across iterations is fine here, because no benchmarked function removes itself from the table.